A track can still be taken from a file that is not an .mp3 or .nvr. Only dropping onto the list checks the extension. A direct add, a loaded saved list and the command line's track arguments all accept any file. Any file can land on a card this way. One rule for audio files should hold wherever a track is taken.

Today TrackList keeps its own audioPatterns constant, "*.mp3;*.nvr", and only lstList1_DropFiles checks names against it with matchesPattern. addTrack, which the double-click uses, never looks at the extension. A saved list fed to ListFile::load is only measured, not checked for type. The command line's track arguments probably pass through the same way. The gap is that the rule sits in one class and is applied in one place. I would rather not copy the constant into ListFile and the argument parser. I'll move it beside matchesPattern as a single isAudioFile that takes a name or a full path. It strips everything up to the last / or \, so Windows-style paths work too, and the case-insensitive match stays.

addTrack refuses a non-audio name before measuring, with the drop refusal text, so the table stays untouched. The header comment says so, and audioPatterns goes away. ListFile::load checks each srcPath before it is measured. The argument parser tells "x.mp3:3" (a bad mode) apart from "x.txt". Tests should cover upper-case and mixed-case extensions, "a.mp3.txt", a folder named "music.mp3", bare "mp3", and an empty name.